The "already running" refusal shown by a second instance is translated today, so a Chinese install prints a Chinese sentence. The system we follow keeps this message as the fixed English "Hotel Lock System already running!" in every language. We want our message to match it, and the startup test should check that wording.

Right now the secondInstanceIsRefused test expects the refusal on stderr to be Chinese. It looks up textIn(2052, "Startup", "AlreadyRunning") and also pins that lookup to a Chinese sentence, because a first start installs Chinese. That expectation belongs to the old behaviour. The message is one of a set of texts the followed system never translated. So the Startup/AlreadyRunning entry in both shipped language files should hold the same English words, and the test should compare against that literal string instead of going through a per-language lookup.

Other places have to move with it. The language test should check, in both CHS.ini and ENU.ini, that each fixed text reads the same. The screen-language checker should stop flagging these texts as foreign on screens of the other language. Other callers that compared against VelText probably want literal strings too. The startup test still has to confirm that the second process exits with a nonzero code and that the first instance keeps running.